The data-file fuzz target writes each input to a file under /tmp before loadFile reads it back, so every iteration goes through a disk-backed filesystem. That slows fuzzing. Inputs should instead be written to a memory-backed location, and the archive fuzz target should behave the same way.

Right now the fuzzer builds a per-process path from "/tmp/fuzz_data_" and getpid(), opens it with fopen in "wb" mode, writes the input, and then hands the path to loadFile. loadFile probably needs a real file, since it takes a path and not a buffer, so the write can't simply be dropped. The cost is that on many systems /tmp is backed by real storage, and paying that I/O on every iteration adds up. Moving the path prefix to /dev/shm keeps the round-trip through a real file but makes it memory-backed on typical Linux setups. Teaching loadFile to read from memory would touch the library itself, which is a bigger change than a harness tweak.

I'll keep the pid suffix so parallel jobs don't collide. The existing `if (!f) return 0` still covers systems where /dev/shm is missing, though there the fuzzer would quietly do nothing, so that case needs a check. The archive target gets the same prefix change.